The window tests and the bridge benchmark both need to start a test build of the window host under WebKitWebDriver and talk to its page. Today the window test file carries its own child-process runner, free-port lookup and raw HTTP WebDriver client. The shared WebDriver helper is built around a different JSON type and a different session interface, so neither caller can reuse it. Give both a single, shared way to run the host under WebDriver. It should use the same JSON library the tests already use, read a child's output line by line, and run scripts inside an embedded frame, so the two copies stop drifting apart.

The shared WebDriver header declares a client that spawns WebKitWebDriver through the project's spawn support. It takes its environment as a map, returns the project's own json::Value, and takes the browser binary and its arguments in every start_session call, which answers with an optional error string. The window test does not use any of this. It has its own Child class built on posix_spawn with a stdout pipe, a socket-based free_port, a window_available check on LAUNCHER_TEST_WINDOW, and its own curl requests speaking nlohmann::json. As a result there are two clients with different JSON types, and the benchmark would need a third.

I want one header that serves the tests under testing/with-window.sh. Child moves in almost unchanged. It is constructed from argv plus "NAME=value" extra environment, has line_starting(prefix) and wait(limit), is killed and reaped on destruction unless it was waited for, and is non-copyable. window_available moves in with it. The WebDriver keeps its driver process as a Child member instead of a raw pid, so the destructor of that member does the killing. The driver command is built from "/usr/bin/WebKitWebDriver" and "--port=" plus the port from unused_loopback_port().

I could adapt the callers to the existing json::Value API instead. But the window test already uses nlohmann::json throughout, and so will the benchmark, so the header should expose nlohmann::json as WebDriver::Json. For the same reason the environment becomes a vector of "NAME=value" strings, which matches what Child already prepends to environ. The browser and its arguments move into the constructor. Every session in a run uses the same host executable with its automation flag, and the window test's subclass just fixes them. So start_session needs only the address and returns bool, which is all the tests check.

Member order matters here. port_ has to be initialized before driver_, because the driver's argv uses it. So port_ is declared ahead of driver_, and browser_ and arguments_ come first. port_ loses its default initializer since the constructor always sets it. The old `driver_ > 0` readiness loop goes away with the pid field, so I still need to check how the constructor now waits for ready() and what happens when the spawn fails. Child leaves pid_ at -1 in that case and keeps out_ usable only if pipe2 succeeded.

The fixture front end puts the page under test in an iframe, so scripts need to run inside it. I'll add enter_frame(selector), which finds the element by CSS selector in the current document and switches to it, returning false when there is none. leave_frames goes back to the top frame. run keeps its asynchronous shape with a done(value) callback and an args array, now defaulting to Json::array(). eventually keeps its 30-second default.

After this the window test drops its duplicated Child, free_port, socket and curl includes and environ declaration, and subclasses launcher::testing::WebDriver. Any other user of the old map-based constructor or of start_session(binary, args, address) needs a look and an update. The tests themselves should pin down a few things: Child returns the matching line and then nothing at end of output; wait gives the exit status and -1 on timeout; a session opens at the given address; and enter_frame reports false for a missing selector while scripts after it run in the frame.